Several declarations in the GraphicsPerf header, namely Print, printf and oprintf_wrap, run past the project's line-length limit. Running the formatter rewrites them, so the header is never clean. Wrap them the way the formatter wants, matching the rest of this formatting pass. Nothing about the declared interface should change. The goal is to keep formatter checks quiet and keep real edits from being buried in whitespace churn.

The header declares GraphicsPerf's text helpers. Print and printf sit on single lines that are too long, as does the first line of oprintf_wrap, while cprintf already breaks before its attribute and oprintf_wrap_decode already breaks its parameter list. For Print I move maxChars onto a continuation line aligned under the open parenthesis. For printf I push the __attribute__((format(printf, 4, 5))) onto its own indented line, as cprintf already does. For oprintf_wrap the formatter prefers breaking before the variadic ellipsis and keeping the attribute after it. I follow that instead of keeping the old attribute-on-its-own-line shape, because hand-picked layouts would just be rewritten on the next run. This is whitespace only: parameter order, default-less signatures and the format attribute indices (4,5 and 5,6) stay exactly as they are, so printf-style checking at call sites is unaffected.

The same pass touches related sources. It sorts includes, puts the benchmark's own header first, and rewraps AllocVerts calls and the EndFrame flag test. In WrappedPrint, the centred test now compares x directly against kCentred converted to float. That is a real behavioural edit riding along with formatting, and it probably deserves its own check. For this header, the test is simply that the project still builds, that format warnings still fire on mismatched printf arguments, and that the formatter leaves the file unchanged.